The mistakes views read the whole wrong-answers file every time, even when the box only asks for a week or a month. After years of use that file is large, so a short window costs as much as a full read. A month should cost about the same after ten years as after one. The fifth window choice, 今まで, should also cover every mistake, not a fixed 3650 days.

Today the chart panel keeps a plain vector of MistakeRecord from its last read of the mistakes file and filters it by mistakeWindowDays, which passes every choice to DateWindowDays. Choice 5 comes out as 3650 days, so 今まで is really ten years. The file read has no notion of a window. My plan is to turn choice 5 into 0, meaning no limit. A new helper turns a choice and today into the window's first day: an invalid QDate for everything, otherwise today minus (days − 1). A small holder then keeps the records together with the first day it has read back to. It reads again only when a longer window is asked for: a held invalid date covers everything, and a valid request covers when it is on or after the held day. A failed read clears the holder so the next call starts fresh.

The reading goes through readMistakesSince, which reads back from the end of the file to that day and drops older records. The Waiter retry on sharing errors stays as before. The panel's member changes to the holder, and it gets a method that covers the box's window before showing. The window test needs 0 for choice 5 and should check the first date for each case. A second test on three years of data should show that a month reads well under a tenth of the file, that a week reads nothing more, that a year and then 今まで grow the records, and that a missing file gives none.